Handing a finished worker answer back to its suspended connection is written inline inside the request callback. It releases the body budget, charges the reply budget or swaps in a "server busy" reply, and resumes the connection. Other paths that answer off the loop need that exact hand-off. It should live in one place, the file header should describe the per-address share, idle-first eviction and memory budgets, and the tests' duplicated close-detection helper should be shared.

Today the worker lambda in access ends with a block that does several things. It frees the request body and gives bodyCharge back to bodyBudget. It then charges the reply budget, forcing small replies up to kSmallBytes and trying to take room for larger ones. When that room is not there, it replaces the answer with a 503 carrying kMsgMemoryBusy. Finally it records replyCharge, calls MHD_resume_connection and wakes the home loop, because the daemon's own wake-up does not always reach a loop we run ourselves. Any other answer produced off the loop would have to copy all of this, and a copy that skipped a budget step would leave the counts wrong. So I am moving it into one private member, deliver(Loop&, MHD_Connection*, Exchange&). The body stays the same, with ex taken by reference. I am keeping the explicit wake-up and the rule that the substitute reply is forced into the budget even when it is over. The header comment should also now mention the per-address share, idle-first eviction and the shared budgets.

Two test files each define their own ClosedByPeer. I am putting one copy in the shared test helpers, and it reads and drops up to 4096 bytes at a time. The eviction test should only check that each newcomer closes exactly one idle connection. It should not check which one, since the server dates idle connections by when their answer finished.